The main window keeps a scheme for the project file, but nothing shows it. The default scheme link only keeps the scheme's rows in step with the signal rows; selecting a trend, showing a phase and opening the scheme window all do nothing. Users need a real scheme window in which they can view and edit the traffic scheme. Edits made there should mark the project as changed, and picking a trajectory should select its signal row.

Right now TSchemeLink is declared in the main window's header and implemented in this file. It owns a TSchemeDocument and an FProject pointer. SchemeTrendsAdded inserts the rows by which TrendCount exceeds the scheme's RowCount. SchemeTrendsRemoved drops the rows of the direction holding a row, using FirstRowOf and a local RowsOfGroup helper that counts the trends for which IsCounted is true. SchemeRemoveCallGroups walks the groups from last to first, so the earlier rows stay put. SchemeSelectTrend, ShowPhaseOnScheme and ShowScheme are empty virtuals. That explains why nothing appears on screen.

I plan to move this class into its own schemewindow/SchemeLink unit and build a Qt scheme form (TSchemeForm) on top of it. The main window then creates that form by default instead of a bare link. The row bookkeeping moves out of this file together with RowsOfGroup, which nothing else here uses. The form lives in its own module because it needs widgets, images and a property page. Keeping the link as the base class still lets tests hand in an FEnv.Scheme of their own. The main window connects OnModified to NoteChange with a change text for the scheme, and connects OnSelectTrendRow to SelectTrendRow.

The logic has to survive the move unchanged. SchemeTrendsAdded, SchemeTrendsRemoved and SchemeRemoveCallGroups must still return early when there is no project. Removal must still count only the counted trends. The reverse order for call groups has to stay. SetScheme with a null pointer should still fall back to an empty document.

Tests should check these points:
- Adding a direction inserts exactly the missing rows.
- Removing a direction drops its counted rows.
- Removing all call directions leaves the other rows in place.
- A scheme edit marks the project as modified.